The main form carries its sound handles, the game state and the turn and selection bookkeeping as open fields, and tests poke them directly. The form should hand these to dedicated collaborators so each piece stays separate and testable. The play test fixture must keep working once those fields are gone.

Right now the PlayWindow fixture calls form.Form_Load(). It then overwrites form.snd_forbidden, snd_piece and snd_game_end with the constants kForbidden, kPiece and kGameEnd. In kings_only it writes the board through form.g. The form is losing those sound fields to a sound layer whose handles come from accessors such as snd_forbidden(), and the ladder code already reaches sounds through sound_. That means the fixture can no longer assign handles. Instead it has to make the real files exist before Form_Load runs, so the layer loads them and hands out handles. So I call write_sound_files() first. It probably places the files in the order the expected handle numbers assume, and that still needs checking. log.clear() still wipes the start-up load calls.

Board access goes through the window's g() accessor, which the other fixtures already use, rather than reaching into form.g. Tests should still see the forbidden, piece and game-end sounds played with the same handle numbers as before.